The drive list offers removable media belonging to everyone. Any mount under /media/<someone>/ or /run/media/<someone>/ shows up, so another user's stick, or root's, appears next to my own. Only the current user's volumes should be listed. Also, a normal user usually cannot open the raw block device of a stick. Its label then comes back empty, so the entry has no useful name. When the device cannot be read, the volume should still get a readable name, taken from the folder it is mounted on.

Right now the finder builds its list from the mount table and a labeller callback. Anything mounted one level or more below /media/<user> or /run/media/<user> counts, whatever the user segment says. The test table reflects this: a /run/media/bob/B mount sits in the expected result beside anna's sticks. On labels, labelOfVolume already refuses to probe sources that are not block devices, such as a bare "tmpfs", and it returns an empty string for /dev/null. A genuine block device that the process lacks permission to open probably also yields nothing, and that is the common case for an unprivileged user.

For the filter, I want the finder to be told whose volumes to list, rather than work it out itself. Passing the user name in as an argument keeps the tests fixed at "anna" no matter who runs them. The real caller then supplies the current account name. I still need to look at how that caller builds the finder and where it gets the name. The match has to be on a whole path segment. "annabel" must not count as "anna", and the per-user folders /media/anna and /run/media/anna are tmpfs mounts themselves, so they must stay out as they do now. Mounts under other users, root included, drop out completely.

For the label, falling back to the last component of the mount point makes sense. Desktop automounters probably name that folder after the filesystem label, so it is usually what the user expects to see. The fallback applies only when a block device fails to open. Non-block sources still return an empty string without being touched, because opening a relative "tmpfs" would hit whatever file happens to have that name. Names with spaces, such as "MY STICK", must come through whole.

The test cases follow from this. Change the sorted and "media itself" rows to use anna's paths. Add an "other users" row with bob, root and annabel, which should produce an empty list. The lookalike and deeper rows stay as they are.

Testing the unopenable-device fallback needs a block device that nobody can open, not even root. A node for device 0:0 made with mknod in a temporary directory does this, since no driver answers to it. Making device nodes needs privilege or a filesystem that allows it, so the test should skip, reporting errno, when mknod fails rather than fail outright. It then checks that a volume at /nonexistent-media/anna/MY STICK backed by that node is labelled "MY STICK".